The screenshot test covers the main window states but misses two things. It has no picture of the window while busy, with the progress indicator showing during a load. Its sound shot captures the player before playback has moved, so the slider sits at the start. The screenshots should show these states as users actually see them.

Today the test takes "01-top" and then walks through the text, picture and texture items in Intro\Intro.xarc. For the sound shot it clicks Intro.xarc|theme.isn and grabs straight away. Because no time passes between the click and the grab, the slider has not moved yet. To get a frame that shows playback, I want to keep the event loop turning for a short time before taking "05-sound". A busy wait using QElapsedTimer and QApplication::processEvents, running for about 700 ms, gives the player time to advance without needing to hook into its signals. I am also switching the sound item to Static\Static.xarc|menu.isn, which means that archive has to be expanded first, just as Intro.xarc is.

For the busy state I call Wait(true) and SetProgress(40), then grab the window directly instead of going through shot(). I do this on purpose, with no turn of the event loop in between, because during a real load the UI does not get one either. The grab should then show whatever the window renders synchronously. Wait(false) has to restore the normal state afterwards so the later shots are not affected. I am assuming shot() processes events, which probably holds, but I still need to check that.